A few lines in the ELF dynamic-symbol reader, and in the INI file reader that sits next to it, run past the column limit the rest of the code keeps to. One is the file slurp into a buffer, one is the ELF magic and class check, and one is the one-line `if` that records function symbols. These lines make side-by-side review awkward and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

`ReadDynamicSymbols` reads the whole file into a `std::vector<char>` through `istreambuf_iterator`. It rejects images shorter than `Elf64_Ehdr`, and then checks `ELFMAG`/`SELFMAG` and `ELFCLASS64` in a single long condition. For defined global, weak or `STB_GNU_UNIQUE` symbols, it puts `STT_FUNC`/`STT_GNU_IFUNC` names into `functions` and object, TLS and common names into `objects`. The logic is fine. The only issue is that three statements exceed the line width. `ReadIniFile` has the same long `istreambuf_iterator` construction for its `content` string, so it gets the same treatment.

I'll break each line where the formatter would. The second iterator argument lines up under the first. The `||` goes at the end of the first condition line. The `functions.insert` moves onto its own indented line under its `if`, so it sits in the same shape as the `else if` branch below it, which already does this. I won't add braces or restructure the branch, because that would go beyond a pure rewrap and invite review of semantics. I'm relying on the `else` still binding to the same `if`, which it does because there are no braces and the statement order is unchanged. No tests are needed beyond the existing ones. They should pass unchanged, and the formatter check should now come out clean.